The source is laid out inconsistently. Long calls are wrapped in different ways, and include blocks are ordered differently from file to file. I want the code to follow one consistent formatting style, so that reviews and diffs show real changes and not layout noise. Behaviour must not change.

In the Watch function, the guard checks two things: that the popup window was created and that RegistryNotifyWindow did not fail. Today it breaks the line right after `!window ||` and puts the whole RegistryNotifyWindow call on a line of its own. The layout the other files are moving to keeps the condition together on the `if` line and wraps only the long argument list. The continuation is aligned under the opening parenthesis of the call. The logic stays the same: the same arguments go to the call (t.root, t.key, t.name, window, kChangedMessage, 0, nullptr, &notify), the failure message goes to err, and the function returns 1.

I am reformatting rather than restructuring. Splitting the check into two `if` statements or pulling the call into a named variable would be an actual code change, and this pass is about consistency only. The same pass sorts include blocks and reindents switch cases in other files, though those files also swap their own file-writing and file-reading helpers for the shared ReplaceHostFile and ReadWholeFd. No new test is needed. The existing build and watch tests should pass unchanged, and I should confirm the formatter's output is stable when it is run again.